When the processor or a serial port refuses to open because the current user lacks permission on the device node, the link code cannot tell this apart from any other failure. A USB processor that cannot be opened drops into a serial scan that can only end in "Link Failure!". A serial scan blocked by permissions ends in the same bare message. The user gets no hint that a permission setting is the cause, or how to change it. When an open is refused for want of permission, the message and the link log should say so and give the command that grants access.

Today, DeviceSelection opens a USB processor when it can. If that fails, it falls through to the serial path. Timer1Tick walks the ports, calls serial_->open, and sends ControlConnect on success. When the scan runs out, RaiseLinkEvent shows the fixed "连接失败!" / "Link Failure!" notice. Nothing asks why an open failed, so a node the user may not read or write looks the same as an absent or busy port. On the USB side the scan is pointless, because the processor is already known to be on USB.

The backends are the right place to answer "why". They get an accessRefusal query that is called after open fails. The default returns nothing, the Qt serial and hidapi backends probe the node's permissions, and the fakes return configured facts. In the manager I keep the logic thin. For HID, when open fails and hid_->accessRefusal(processor->id) returns facts, I report them at once. This means writing AccessAdvice's English text to the raw log and showing the bilingual advice. If the link is not Online, I set the transport to Usb, show the Offline status and return, instead of starting a serial scan that can only fail. That way the next LinkBtn press lists the devices and tries again.

For serial I don't want a dialog for each port. I also don't want to throw away a refusal just because a later port simply isn't present. So I keep the first refusal of the scan in refusedPort_. It is checked only when the open fails, the port name is not empty, and nothing is held yet. Its English advice goes to the log immediately. When the scan fails, LinkFailureText appends the advice to "Link Failure!" in each language, separated by a blank line. I take refusedPort_ with std::exchange, so the stored value is also cleared when it is used. Connect resets it so a new scan starts clean. A successful handshake in Timer1Tick also resets it, so a stale refusal can't attach itself to some later failure.

Edge cases to check: serial_ may be null, and the port may be empty. Both are covered because the refusal branch repeats those guards. A port that opens after an earlier one refused still connects normally, and the refusal only reaches the log. On USB, a refusal while the link is Online only reports the problem; the code then goes on as before. I'd like to confirm that doesn't trigger a serial scan that disturbs a live link.

Tests with the fakes should check three things. First, a denied HID processor produces the advice message and Offline status, and never tries a serial open. Second, a scan over a denied port plus missing ports ends in "Link Failure!" followed by the advice, and logs the advice exactly once. Third, a scan with no refusal still shows the plain message. A reconnect after a refused scan must also show the plain text again.